The ordered hand-off always keeps findings on the walk's thread, as checked batches come back and in Finish. For the complete scan's registry walk, which does more work per item than the checks do, that adds to the walk's load while the second thread often sits waiting for the walk. Callers like this should be able to have each finding kept on the thread that checked it, right after its check. Findings must still arrive in push order, and faults in keeping must still cost only their item and be counted. Other walks keep today's behaviour. The tests should cover both ways.

Today OrderedHandOff checks the first handledAtOnce items on the caller's thread. After that it hands batches of batchItems to one other thread, with at most `batches` in flight. The keep callback runs only on the caller's thread, from Push as batches come back and from Finish. The ordering test relies on this: for every kept item it expects the thread to be std::this_thread::get_id(). FaultsCostOnlyTheirItem uses Limits{3, 3, 2} with checks that throw on "bad" and keepings that throw on "unkeepable". It expects 5 + 4 faults counted, and expects the at-once faults to reach the caller. The comment describing that fault test has also drifted: it now sits above the CaughtUpChecks test, where it does not belong.

The need comes from the registry walk. Its per-item work outweighs the checks, so the second thread idles while the walk is also paying for Report on every finding. Moving the keeping onto the second thread, right after each check, takes that work off the walk. It also keeps order, because that thread handles batches and their items in push order. I add a keepWhereChecked flag to Limits, defaulting to false. That leaves the file-list walks, which report on the scan thread, exactly as they are. Only RegistryWalk opts in. The alternative is to keep everything on the caller's thread and make Report cheaper, but that does not remove the cost from the walk.

In CheckBatch, I put the keep call inside the same try as the check, and only when a finding exists. That way a throwing keep on the second thread goes through the existing catch: the finding is reset and the fault is counted. TakeFaults' description has to say that keeping on the second thread can now fault too. Items handled at once still run check and keep on the caller's thread, so their faults still reach the caller in both modes.

One consequence is that the keeping now uses whatever the second thread uses. The header comment has to say that what the keeping touches belongs to the second thread until Finish returns. The scan context's comment and RegistryWalk::Report's comment need the same note: in a large walk, reporting happens on the hand-off's thread, and the walk reports nothing itself meanwhile. Whether the context's Report tolerates being called from that thread probably still needs a look.

For the tests, I run the ordering test over every existing set of limits with the flag both off and on. The thread check can no longer simply compare against the caller. Instead I walk the checked items, skip the ones KeptByRule rejects, and pair each remaining one with the next kept finding. That finding's thread must be the checked item's thread when keeping where checked, and the caller's thread otherwise. The pairing also pins down that findings are kept one after another in check order. The at-once items are checked on the caller's thread, so they satisfy the expectation in both modes without a special case.

I wrap FaultsCostOnlyTheirItem in the same two-way loop with unchanged expectations. In both modes the kept texts must equal the "ok" ones plus "first", the fault count must be 5 + 4, and a second TakeFaults must return zero. I move the stray fault comment back above this test and widen it to mention keepings that throw on the second thread.